In TranscriptDocument::ShowFresh, the comment above the document swap is hard to follow. The parenthetical and the phrase "whose it was is asked before" hide why ownership is checked before setDocument. The comment should state plainly when the old document goes and why the check comes first.

In ShowFresh the code records whether the old document is ours by testing old->parent() == this. Only then does it call m_view->setDocument(doc), and after that it acts on ours. The comment gives two reasons for this order. A long document takes a while to take apart, so ours is removed only after the new one is shown. The view deletes its own document at once, so asking about ownership after the swap would be too late. The present wording tucks the first reason into parentheses and ends with "whose it was is asked before," which reads awkwardly and leaves unclear what it comes before.

I am rewording the comment only. The cost of taking a long document apart becomes its own clause after a colon. The last sentence says outright that ownership must be asked before the change. The code stays the same, so there is nothing new to test and no other file needs touching for this.